While the settings dialog tests the connection or downloads the master data, the busy pointer appears only over the bare dialog background. Over the input fields, such as the login and password boxes, the user still sees each field's own pointer, so the dialog looks idle while it waits on the network. The pointer should show busy over every control of the dialog for the whole exchange, as it already does on the entry form, and return to normal afterwards. This includes when a second click arrives during a running exchange.

Form2 has its own local Sanduhr guard. It calls setCursor(Qt::WaitCursor) on the dialog and, on destruction, restores the previous cursor or unsets it, depending on whether WA_SetCursor was set. A cursor set on the window does not reach children that carry their own cursor, and a text field does carry one. So the wait cursor never shows over the fields the user has just typed into. The entry form ran into the same problem and solved it with a guard that sets the application override cursor. That guard now lives in platform/busy_pointer.h with a constructor that takes no arguments, and I will have Verbindung_Testen and Stammdaten_Holen use it in place of the widget-bound class. I could instead walk the children and set each one's cursor, but that means remembering every child's previous state. The override covers the whole dialog in one step and matches the other form.

The reentrancy case needs some thought. The old comment says that a click ignored during another exchange must leave that exchange's pointer busy. Qt's override cursors form a stack: each set pushes and each restore pops one entry. A guard that lives inside a nested click should therefore pop only its own entry and leave the outer wait cursor in place. That is probably enough, but the existing test with the second click from a timer has to confirm it. Early returns, for example when Verbinden fails or the login is empty, must also leave no override behind. For the empty-login path that holds because the guard is created after that check.

The tests have to change with this. f.cursor().shape() reads only the widget's own cursor, and the dialog's cursor is no longer touched, so those checks would always read the arrow: the ones after the exchange would pass without proving anything, and the ones during it would fail. Another test file already has a Zeiger_Ueber helper that returns the override shape if one is active, otherwise the widget's cursor. I will move it into a shared header, support/pointer.h, and include it in both test files.

The tests should check two things. During the request, the pointer over a field, f.Text1(1), is the wait cursor, which the old setup would have failed. Afterwards, the pointer over the dialog is the arrow again, after a successful test, after a refused connection, and after a download. The second click during a running exchange should still see the wait cursor.